Opening a level stalls the editor: every model and texture file is read and decoded on the GL thread the first time it is looked up. The reading and decoding should run on another thread while the level opens, with only the GPU upload left for the GL thread. The errors, the magenta fallback and the cached failures must stay exactly as a normal lookup gives them.

Today Texture::LoadFile does everything at once. It checks that the path is a regular file, decodes with DecodeImage at the size limit std::min(kMaxImageSize, MaxTextureSize()), logs "Failed to load texture {}: ..." on failure and returns MagentaFallback, or otherwise builds the Texture. MaxTextureSize needs the GL context, and building the texture needs the GL thread, but the decode needs neither. A reading thread can only use the decode if LoadFile is split into two steps. DecodeFile takes maxSize as a parameter and touches no GL. LargestFileSide holds the size bound so it can be asked once on the GL thread and passed to the reader. FromDecoded does the logging, the fallback and the upload.

The error line has to stay the same text. Right now the missing-file case says "can't fopen" and the decode case says "it " followed by the problem. I want DecodeFile to put the finished reason into problem: it sets "can't fopen" for a non-regular file and prefixes "it " on a decode failure. That way FromDecoded logs a single format and the split path can't drift from the direct one. LoadFile itself becomes just FromDecoded(path, DecodeFile(path, LargestFileSide()), options).

The asset cache's ReadTextureForCache and UploadReadTexture will sit on top of these. A test should check that the two-step path gives the same error text and the magenta 1x1 result as LoadFile does for a missing file, a named pipe, an undecodable file and an oversized file.